The main window fits badly on small screens and at larger font sizes. Its height is fixed to the control panel's, so on a low-resolution or scaled display the window can run off the bottom of the screen, and controls such as Undo and Save become unreachable. When a settings form or the font grows, the window does not grow with it. A first start also opens cramped next to the wash editors. The window should open at a comfortable width, grow to what its columns need, and never exceed the screen. Where the screen is too small, the columns should scroll rather than be clipped.

Today the constructor restores saved geometry if there is any. Otherwise the window keeps whatever size Qt gives it. The control panel sits straight inside its dock, and the tab widget sits straight inside the settings dock. Sizing follows from the panel: when the settings dock leaves, handleSettingsLocationChanged calls setFixedWidth(m_controlPanel->width()). resizeEvent compares the new width against m_controlPanel->width() to decide whether to remember the old docked size. Nothing looks at the screen, so a panel plus settings column taller than the available area is simply cut off. Because the minimums are fixed, a larger font or a taller editor in the stack never widens or heightens the window.

My plan is to wrap each column in a scroll area that normally reports its content's full size. When told it may shrink, it lets the content scroll instead. The panel's scroll area keeps its width pinned to the plate. Once the panel is wrapped, the panel column's width is the scroll area's maximum width, not m_controlPanel->width(). Both resizeEvent and the undocked setFixedWidth have to use that new measure, or the saved-size logic will stop matching.

The decision itself belongs in a pure function I can test without a screen. Its inputs are the needed size, whether the panel is alone, the designed height (the control panel height plus windowExtraHeight), dockedMinimumWidth, dockedMaximumWidth and the available area less the frame. It returns the minimum width, maximum width, height and whether to scroll. MainWindow only gathers those inputs and applies the result. To measure what the columns need, I switch both scroll areas to non-shrinkable, flush pending LayoutRequest events, and read minimumSizeHint. That hint leaves out the separator between two docks side by side, so I add the gap between the panel dock's right edge and the settings dock. A floating settings dock belongs to the user, so its scroll area may always shrink.

Triggers are many: resize, show, a screen change on the window handle, font or style change, and LayoutRequest bubbling up when a form asks for more room. I coalesce them through a zero-delay single shot behind a flag. fitToScreen also applies no limits unless a limit actually changes. Without that, setting the limits would post another LayoutRequest and the fit could loop. After applying, if the window is wider than the available area I resize it down. If the grown frame now leaves the available geometry, I move it back inside, with the bounds clamped so a window larger than the screen pins to the top-left. The screen connection has to be made once, on first show, when windowHandle exists, so I guard it with its own flag. A first start with no saved geometry gets resized to a new default width of 1100.

The other widgets need to cooperate. MSPSceneSettingsWidget and SystemConfigurationWidget should size their buttons from the font rather than a fixed 23 pixels. The scene settings form should also recompute its minimums when an editor in the stack asks for room, so a LayoutRequest reaches the window with honest numbers.

Tests should pin the compute function down. Enough room gives the designed height and no scrolling. A needed size larger than designed grows the window. Too little room caps the size at what is available and turns scrolling on. Panel-alone mode fixes the width to the column. In the window itself, a check should confirm the frame ends up inside the available geometry and that the first-start width applies only when no geometry is saved.